The benchmark case names for backup and restore no longer describe what `Backup::makeBackup` and `Backup::restore` do. The backup now checksums pages with CRC-32, and the restore checks the schema instead of running a quick check. The labels should say this, so that reports read accurately.

The benchmark file registers a "backup" group. Its case names spell out the steps each operation takes. The backup label says pages are read under a read lock, then hashed, synced, read back and renamed. The restore label says copy and hash, sync, quick check, swap, reopen. Those descriptions have drifted. Checksumming is now CRC-32, computed as the pages are copied. After reopening, restore only confirms that every table in `Schema::tables()` answers a `SELECT 1 ... LIMIT 1` probe instead of a full `COUNT(*)`. I'm treating that as a schema check, though I should confirm where the old quick check went before I commit to the wording.

I'm changing only the two name strings so that anyone comparing timings can see what is being measured. The prepare and program lambdas stay as they are, and so does the raw comparison note (cp + fsync). Nothing functional depends on these strings, except possibly stored result files keyed by case name, which I should check. No test is needed beyond running the bench once to see the new labels in the output.